The background run stops once it has built the collection and written the wall. Movies with no synopsis, or whose synopsis records that an earlier search found nothing, are never looked up again. Their posters are never downloaded. No update check happens, and the user's "retry" requests for a movie are never served. The command-line batch run also finishes before any posters could arrive. I want one run that does the whole job: fetch what is missing, download posters, check for updates and keep answering retries until it is asked to stop. In batch mode it should instead wait for the posters and leave a complete wall. Closing should end promptly and clean up temporary files.

Today `RunLibrary` only calls `RunLocalPhase`, which walks the folder list, merges the folder summaries and writes the wall page. `MovieLibrary` already carries `posterQueue`, `retryRequests`, `posterThreads` and `stopRequested`, but nothing fills or drains them. The batch entry point starts the run thread and joins it, so a batch run ends as soon as the local wall exists. That is the whole gap: the fields exist, but the run never reaches the network phase.

The first decision is which movies to fetch. A movie qualifies if its `Overview` is empty or if it contains the text "错误：搜索不到相关信息", which probably stands in the synopsis after a failed search. I'll expose this as `NeedsInformation` in the header so tests can pin the rule directly.

The information loop first counts the movies that qualify, under `recordLock`, and stores the count in `progress.moviesToFetch` for the batch view. It then goes through `library.movies` in collection order. For each movie that qualifies it shows a status before and after, fetches the information, bumps `moviesFetched`, rewrites the wall and posts `ID_WALL_REFRESH`. Every movie is queued for posters, not only the fetched ones, because an earlier run may have left posters missing. Reads go through `context.Snapshot` because pages read the same fields under `recordLock`. The queue itself needs no lock yet, since the workers start afterwards. Pointers into `movies` stay valid because that vector never moves. I check `stopRequested` after each movie. A stop mid-loop returns false, so no workers are started and no update check runs.

Once the loop finishes, the run starts the poster workers and checks for an update, then splits on a `RunMode`. `kBatch` joins every worker and rewrites the wall once more so it shows every poster that arrived. `kServeRequests`, the default, loops until stopped: it takes the newest retry, serves it, then waits one pass of 1000 ms. The wait polls the stop flag every 20 ms instead of using a condition variable. The flag is the same atomic that downloads already watch through the `FetchContext`, so polling keeps wake-up within a tick without a second signalling path. Serving a retry re-fetches the movie and rewrites its detail page through `writeDetailPage`, if that is set. It then reloads the page if the current address contains "detail.html", downloads the posters and reloads once more. `ShutDown` deletes the working folder's ".tmp" files and sets the stop flag. It then gives the run thread and each worker 10 ms through `WaitFor` rather than an unbounded join, because downloads stop on their own and nothing should be killed.

This spreads beyond the run file. `MovieLibrary` gains hosts, a download time limit, the detail-page hook, `RunProgress` and `MakeFetchContext`. Its threads become `WorkerThread`, and the poster queue holds `PosterJob`. `LibraryView` needs `CurrentAddress` and `Navigate`, and `RecordingView` must implement both and record navigations. The batch main sets hosts from the environment, hands `progress` to `BatchView`, runs in `kBatch` mode and calls `ShutDown`. Everything that touches the view has to tolerate a null `view`.

Tests should pin several things. `NeedsInformation` is true for an empty synopsis and for one containing the failure text, and false otherwise. Only movies that qualify are fetched, but every movie is queued. A stop during the loop returns before any worker starts. `ServeRetry` navigates twice when the address contains "detail.html" and never otherwise. `ShutDown` returns quickly and removes ".tmp" files. Exercising fetches probably needs hosts pointed at a local fake, which still needs a look.